The sweep dialog cannot vary the thickness of one layer of the furnace lining. A layer's thickness is a single field, so the dialog offers it once, with nothing to say which layer is meant. The walls' layers cannot be told apart, and neither can a roof or hearth that has a lining of its own. The dialog should offer each layer that can be swept, under a readable name and prefilled with its present thickness. It should explain why a layer that cannot be swept is refused, and it should label the graph and series by layer. This matters because comparing layer thicknesses is a common question about a lining.

Today the dialog fills both quantity boxes from PoleUlohy(). It adds every field that has a name and that LzeMenit allows. The item data is the Velicina cast to int, and -1 in the second box means "none". Everything downstream uses that Velicina: velicina() turns it back, Pole() looks up the field, ZobrazenaHodnota prefills the "from" box, and NazevRozmitani labels the axis. A layer's thickness is one Velicina, TloustkaVrstvy, so it can only ever be swept as a single quantity that says nothing about which layer. The identity of the axis has to carry the part of the furnace and the layer number along with the field.

The core now has the pieces for this. Rozmitana pairs a field with a VrstvaOsy, which holds a part and a number. RozmitanaNazvu parses the command-line names: "mass", "layer2", "roof-layer1", "hearth-layer1". VrstvyRozmitani lists the layers a case offers, HodnotaRozmitane reads a value from the case, and RozsahOsy and OsaRozmitani carry a vrstva. One option is to encode the part and the number into the int item data. I would rather store the name each item has on the command line under a second role, kNazevOsy at Qt::UserRole + 1, and parse it back with RozmitanaNazvu. That way the dialog and --vary share a single vocabulary and a single parser, and nothing new has to stay in step. The Velicina int stays as the item's main data. The "none" item sets no name, so an empty string parses to nullopt, and that works as the "none" value without a special case. It is probably worth checking that PoleNazvu("") really returns null.

When filling the boxes, a field that is not TloustkaVrstvy goes in once under p.nazev. TloustkaVrstvy is expanded into one item for each name from VrstvyRozmitani, so a case without a furnace gets no layer items. Labels come from PopisRozmitane, which names the layer and the part. Everywhere NazevRozmitani was used, I use PopisRozmitane with the axis's vrstva instead: the series name of the second axis and osaX_. The old free function then goes away.

For the prefill I write a small helper, hodnota(), which is HodnotaRozmitane divided by the field's meritko and passed through TextObecny. This matches what ZobrazenaHodnota did for plain fields, and it also reaches into the lining for a layer. In osy(), pridej takes a Rozmitana, scales the bounds by r.pole->meritko as before, and passes r.vrstva into the range.

PripravOsy can now report two new faults. BezVrstvy means the number is outside the part's lining. JakoSteny means the roof or hearth has no lining of its own because it is lined as the walls. Since the dialog only offers layers that exist, these faults mostly come up through --vary. Handling them in the dialog's switch still matters, because otherwise the dialog would have no text to show. Both cases go to lblRozmitaniPoznamka_ through ZpravaVrstvy, the same way the command line handles them. The Dvakrat check now compares the vrstva as well, so the walls' layer 1 and layer 2 together form a valid two-axis sweep.

A test should check three things. A case with a three-layer wall and its own roof lists layer1..layer3 and roof-layer1 in both boxes, with labels that name the layer. Choosing a layer prefills its present thickness in the field's display unit. Sweeping two different layers is accepted, while sweeping the same layer twice gives the "same quantity" note. A case without a furnace should list no layers, and choosing "none" in the second box should still disable the second set of fields.